The kit now restores the product's registry keys when a logoff or shutdown reaches its hidden window, but there is no way to check this without actually logging off the test machine. The world tool, which already drives the other awkward situations (hidden desktop, held files, ACL reads), should gain a command that ends the session for one process the way Windows does at a logoff: it asks the process's top-level window, tells it the session ends, then ends the process outright. That way a scenario can confirm the keys come back and nothing is left for --restore.

Today the world tool has four modes: as-cmd, hidden-desktop, hold and dacl. None of them reaches a program the way a logoff does. The kit used to rely on a logoff leaving its saved keys beside it for --restore. Now it registers a top-level window of class LaunchKitSession and restores the registry when WM_ENDSESSION arrives. A real logoff would end the test run itself, so I need something that imitates the sequence against a single process.

I find the window by class with FindWindowW, because the class name is what the kit publishes and the caller can pass it in. I take the process id from GetWindowThreadProcessId. Then I follow the order the WM_ENDSESSION documentation describes. First I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, using SendMessageTimeoutW with a 5000 ms limit. If that call fails, I print the error and return 1. Otherwise I print whether the window answered TRUE or FALSE, so a test can see the kit did not refuse. Next I send WM_ENDSESSION with wParam TRUE, allowing 20000 ms so the kit's restore and its wait for clean-up have time to finish. Last, I open the process with PROCESS_TERMINATE and call TerminateProcess. Windows may end the process at any point after WM_ENDSESSION returns, and ending it outright shows whether the restore had already happened in the handler rather than on some later exit path. I use the exit code 0x40010004 so the kit's exit status reads like a session end and not like one of the kit's own codes. I could have posted WM_CLOSE or ended the process without the messages, but neither goes through the path the kit now depends on.

Some edge cases. The tool does not model a refused query: it sends WM_ENDSESSION with TRUE whatever the answer was, and it only reports that answer. If no window of the class exists, the tool prints a message and returns 1. The result comes from answer == 0, because WM_ENDSESSION is expected to return 0. The usage line and the header comment also need the new mode.

A test should start the kit, wait for its window, and run the new command with LaunchKitSession. It should then check that the query was answered TRUE, that the product's keys match what they were before the run, and probably that no saved-keys leftovers are waiting for --restore.